The whole-burn GUI test that checks the progress bar during writing can crash instead of failing. If the emulated burn finishes before the bar reports real progress, the burn removes its panel. The test then reads a deleted progress bar. That race should give a clean test failure that says the burn ended before the bar showed how far it had come.

Right now the test takes a plain pointer to the panel's QProgressBar and waits up to 20 seconds for maximum() == 1000 and value() > 0. The comment already admits the risk. If progress never shows, the burn ends and takes its panel with it. The lambda inside waitUntil then keeps reading a bar that has already been destroyed. That is a use-after-free, not an assertion failure, so the run may crash or pass by luck.

I'll hold the bar in a QPointer, which goes null when the widget is deleted. The lambda returns true once the bar is gone, so the wait stops at once instead of running the full timeout against a null pointer. Straight after the wait, a second null check fails the test with a message naming what happened. I prefer this to watching the panel's lifetime, because the bar is the object actually read. Nothing outside the test needs to change apart from the QPointer include. The test should pin two things: the bar reaches the 1000 scale with a nonzero value, and an early end to the burn is reported as a failure rather than a crash.